The true-peak limiter's detector costs more than it needs to. For every frame it runs the 33-tap high and upper band filters and all eight 33-tap interpolator phases as full dot products. The prototype filters are normally symmetric, so about half of those multiplies are redundant. Detection should be cheaper when the taps allow it. The output must match the existing path up to rounding, and coefficients that are not symmetric must still be handled correctly for both the LIVE and HQ interpolators.

At present the detector template takes only the lane count. Per frame it builds the high and upper band sums over 33 taps, then eight phase sums over 33 taps each. It uses every input, from x down to x[-32]. With a symmetric prototype, each band and phase 0 mirror about the centre 16 frames back, and so does phase 4 (centre between x[-15] and x[-16]). Phases p and 8−p mirror each other. So I can add the inputs in mirrored pairs and roughly halve the products. For a phase pair I take S over the halved sums and D over the halved differences. S+D and S−D give the two phases, so the larger magnitude is |S|+|D| and I never form either phase on its own. I store the folded taps once per interpolator (LIVE and HQ) beside the existing aligned band taps, with a flag for whether folding is valid. A foldTaps member checks symmetry and fills them, returning false when it fails.

Keeping the unfolded path, chosen by a compile-time bool on the kernel, gives exact results when taps are asymmetric. It also avoids branching in the inner loop. DetectRun gets a pointer to the folded taps, null when unfoldable. Folding changes the summation order, so results now agree only to rounding, though each frame's order still does not depend on its lane. The test should feed hot noise with a tone in uneven runs, check both kernels agree within a small tolerance, and confirm limiting really happened.